Started from a desktop launcher or file manager with no novel given, yomu opens whatever the current folder is, usually the home folder, and the reader gets nothing useful. When no novel is named and the current folder is not a novel, it should ask the reader to pick one and remember what was opened. The reader's messages should appear in the reader's language. The `check` findings and the headless runner's records must stay exactly as written, because tools and editors parse them. The window should also come back the way the reader left it.

Today `RunWindow` calls `OpenNovel(line.options.novel, texts::FIRST_SCRIPT)` and uses the result as it is. When nothing is named, `line.options.novel` is probably the current directory. A launcher usually starts the program in the home folder, so the reader lands in a folder that has no "タイトル.txt". `OpenNovel` can still succeed on such a folder, because a volume comes back even when `HoldsFirstScript` would say no. So this is not really an open failure. It is the wrong folder opened quietly, and the program has no point where it asks the reader instead.

I'll put the opening policy in one small function ahead of `RunWindow`. It opens what the command line gives. If that succeeded, no novel was named explicitly (`line.novel_named`), and the volume lacks the first script, it asks the chooser. A chosen path replaces `opened` with a fresh `OpenNovel` on that path. If there is no choice, the current folder stays, which keeps today's behaviour for someone who cancels. A novel that is named but lacks the script must not be swapped for a chooser: the reader asked for that one, so any problem with it should surface. The novel is remembered only when the final volume holds the first script, so a home folder or a bad pick never enters the recent list. If the chosen path fails to open, its own error goes through the existing message path.

Translation has to start early enough to cover the usage text and the parse errors, so it goes right before the command line is parsed. It must come after the `check` dispatch, because the check's output is read by tools and must not change with the locale. The headless runner's log on stdout is the same kind of record. So translation stops just before `RunHeadless`, but after the "cannot read the event list" error, which is still a message for a person. To keep that stop in one place, I'll reshape the event input: declare an `std::ifstream`, open it only for a named file other than "-", and make a single `RunHeadless` call on `events.is_open() ? events : std::cin`. The "-" and absent cases both still read standard input.

The user-facing strings go through `_()`, and the ones with a value use `Formatted`, or keep the `%s` inside the translated `fprintf` format. The catalogues must keep each placeholder exactly, or the translated format breaks. The plain pass-through messages stay as "yomu: %s\n" because they carry no wording of their own.

`StartReadingAids` now gets a copy of the reading options with `window_kept` set. That copy goes to the new window recall, which probably restores size, place and full screen only for a real window and leaves headless runs untouched. I still need to confirm what `RecallWindow` does with the flag when it is false. The backend's scale and placement changes and the Wayland driver choice go alongside this in their own files.

Tests should pin down several things. A named novel never opens the chooser, even when it lacks the first script. Cancelling falls back to the current folder. Only volumes holding the first script are remembered. Under a non-English locale, both `check` output and the headless log stay byte-for-byte the same. `--events=-`, no `--events`, and an unreadable events file keep their present behaviour and exit status.